A block run in a frame of its own name (a parse rule's paren) still has a separate fast path in `named_block`, built on the prepared-form machinery. It only skips the frame when that form is "quick". Unnamed blocks already run from compiled programs. Named blocks should run their statements from the same compiled program, without making the frame, whenever nothing they run could see it. That keeps one fast path rather than two.

Today `named_block` looks up a prepared form only when the buffer carries SER_PREPARED. If the form does not hold, it notes the run (unless the buffer carries SER_PLAIN) and evaluates in the frame. If the form is not quick, starts elsewhere, or the stack is too short, it also falls back to the frame. Otherwise it runs `quick_run` and hands any leftover, from `pos`, to the frame. I want to replace all of that with a single call into the compiled side, `compiled::named_statements`, while keeping the `slot + 2 < limit` guard. The compiled side builds the program on the block's second run, as for unnamed blocks. It accepts only flat steps with no while, since a while in a named block would need its own resumption. It also declines while attention other than GC stress is set.

A few edge cases need care. When the steps stop on a pending exit, the function still returns true, so I set the result only when `!exits::pending()`. On false, `pos` tells how far the steps got. If it still equals the block's index, I evaluate the original block and skip copying the cell. Otherwise I evaluate a copy of the block moved to `pos`. The buffer argument becomes unused, and the header comment has to describe the new route. Tests should cover:
- a first and second run
- a statement that runs code partway through, so the tail runs in the frame
- break and continue from inside the block
- a value returned with keep_last